The history workbook tests are heavier than they need to be. One test exists only to check that the date is written in the first row of each day and left blank below it. That ground is mostly covered already by the test of three rows of one day and by the test of export periods. I want the separate test gone and its checks moved into those two: a reading taken exactly at midnight still counts as its own day and shows "00:00:00", and rows from different days each carry a date. Coverage should stay the same with less repetition.

Today DateWrittenInTheFirstRowOfEachDay stores four readings over three days, exports them all and checks four things. The dates appear newest first. The earlier reading of 13 March gets no date cell. The midnight reading of 14 March counts as 14 March, not 13 March, and its time reads "00:00:00". The other tests in the fixture already build most of that setup. ThreeRowsOfOneDayWithTheBlankRulesAndRounding stores three readings of 14 March and, judging by its name, probably already checks that only the first row of the day has a date. PeriodsDecideTheRows stores seven readings, one per day. So the standalone test mostly repeats work, and that is what I want to remove.

Two things in that test are not covered elsewhere, and I need to keep both. The first is the midnight boundary. I can cover it by moving the oldest reading in the three-row test, `a`, from 08:00:05 to exactly 00:00:00 on 14 March. That row is the last in the sheet, row 4. Its time check changes from "08:00:05" to "00:00:00". Because the test expects all three rows to share one day, a midnight row that slipped into 13 March would get its own date cell and break the blank rules. I still need to confirm that the three-row test really asserts the blank date cells for rows 3 and 4. If it does not, the midnight case is only half checked. I will add a comment on `a` so the reason for the odd timestamp is clear.

The second is that rows from different days each get a date. PeriodsDecideTheRows already writes seven readings one day apart, the newest an hour ago. After the LastCount 50 export, I will loop over sheet rows 2 through 8 and expect column 1 to be present in each, with the row number streamed into the failure message. Since each reading is exactly one day before the next, the seven should fall on seven calendar dates. I will also extend the comment there to say that each row is the first of its day.

What I give up is the exact date text and the newest-first ordering across several days, such as "14.03.2026" above "13.03.2026" above "12.03.2026". The period test's balance checks, 10.0 in row 2 and 16.0 in row 8, still pin the newest-first order. The date format is probably asserted on the first row of the three-row test, but I should confirm that before I delete the old test.

Around this, other tests are being trimmed in the same spirit. The CLI export test calls RunCli directly instead of going through a wrapper. The two safe-write tests become one. The TLS browser test moves its certificate setup into a shared helper. None of that touches this fixture. Here I only need the two edits and the deletion, and then to check that the assertion counts still make sense.